The start-up checks can act while a modal window or some long work of the program is open. A damaged-database verdict or a backup's result can then break in mid-dialog. They should wait and go on once those close, as the live list already does.

Today OpeningChecks polls on m_poll until SharedConnection::pageCheckDone() is true, then calls afterCheck(). That reports a damaged database and starts the backup thread. When the thread ends, the finished handler calls backedUp() at once unless finish() has already taken the thread in. None of these steps looks at open modals. LiveList has its own guard, m_waitingForModals with UiSeam::afterModals, but copying that flag here would make a second hand-rolled copy. So I'm giving OpeningChecks a shared ModalHold member, as DatabaseWatch, LiveList and ListFill get, with resume() as its callback.

A held poll() simply returns, and the timer keeps it pending. The backup is harder: its thread can end while the hold is on. So the finished handler records m_backupEnded and calls backedUp() only if m_hold.mayRun(). resume() re-polls if m_poll is still active, and otherwise calls backedUp() when a backup exists and has ended. backUp() has to clear m_backupEnded for each new copy. The check that the thread is still m_backup stays first, so a thread finish() already took is ignored. Tests should pin down three things. A finished page check during a modal holds afterCheck until the modal closes. A backup ending under a modal runs backedUp once, after it closes. Nothing runs twice.